When the app runs on a non-X11 platform, such as the offscreen plugin used in headless tests, the cover-watching code still asks for an X11 connection. Other plugins can also answer for the X11 native interface with no connection behind it, so xcb calls may be made on nothing. The window watch should simply do nothing unless the app is running on Qt's own xcb plugin with a working connection.

Today CoverWatch's constructor asks qGuiApp for the QX11Application native interface and, if it gets one and a window was given, calls x11->connection() and goes straight on to xcb_get_window_attributes and the rest. The assumption that a non-null interface means a real X server is wrong. The offscreen plugin, for one, answers that query without any connection, so the connection pointer can be null, or unusable, and the xcb calls run on it. My fix is to gate on QGuiApplication::platformName() being "xcb" before touching the interface at all. After that I fetch the connection defensively and bail if it is null or if xcb_connection_has_error reports a broken one.

I'm choosing an explicit platform-name check over trusting the interface cast, because the cast is exactly what misleads. The early return leaves m_id unset, as it already is when window is null, so that path should already be handled. KeyMonitor gets a similar platform-aware guard for Wayland release pairing. A test should construct CoverWatch under the offscreen platform and confirm it neither crashes nor issues xcb requests.